The fail_transfers entries in the emulator's YAML config can only say "the nth transfer of this kind stalls". They cannot name a standard UVC control, such as brightness, or limit a fault to reads or writes. They also cannot choose what happens: a busy answer, a short read, an unplug, a dropped frame or the end of the stream. Test setups need these cases to exercise host error handling from config alone. Entries that make no sense should be rejected with a clear message, not silently accepted. Examples are a frame fault with a selector, or a short frame.

Today the fault parser for `fail_transfers` accepts only `kind`, `selector` and `nth`. When the kind is not an extension unit, it quietly zeroes the selector. So a standard-control fault matches any control on any unit, and every fault is implicitly a stall. The camera side now keys transfers on kind, selector, direction and unit. Recording a transfer returns an optional effect, which the camera turns into Unplug, Busy, Short, Drop, End or Stall. The config reader has to be able to express all of that, or those paths are reachable only from test code through the Inspector.

I'll add `direction` and `effect` keys, parsed with the existing `Choice` helper from small name tables, in the same style as the kind table. For standard controls I'd rather take a `control` name than a unit id plus a raw selector. Naming brightness directly is what a config author means. Unit ids would tie configs to descriptor layout, and the UVC control table already knows each control's unit and selector. So I include the uvc controls header and look the name up with `FindUvcControl`, failing with "is not a UVC control" when the name is unknown. One ordering matter: `Fail` must not return, since I dereference the control right after the check. I should confirm that.

With selector zeroing gone, validation moves after the key loop. A frame fault may carry no selector, unit or non-Any direction. An xu fault must not carry a unit, which would mean `control` was used. A standard-control fault with a selector but no unit means the author used `selector` where `control` is needed. For effects, Drop and End only make sense for frames, and Short only for control transfers. Stall, Busy and Unplug fit either. The check expresses that as a mismatch between "frame effect" and "frame kind" that matters when the effect is frame-only or Short. The message picks between "a frame fault cannot be short" and "drop and end are frame faults".

The header comment documenting the YAML format should gain examples of the new keys. Tests should pin down parsing of each effect and direction name, resolving `control: brightness` to the right unit and selector, and each rejection path. The default effect must stay stall, so the existing `{kind: xu, selector: 6, nth: 2}` entries behave as before.